When a novel is divided into volumes, the split output ignores them. Chapters are grouped into files only by the chapters-per-file count, and into sub-folders only by the files-per-folder count, so one file can hold the end of one volume and the start of the next, and a volume's heading and opening text end up wherever the chapter split happens to fall. With the folder-per-volume setting on, each volume should get its own sub-folder, named in book order with its title. The volume's heading and the text before its first chapter should open that folder, and no file should cross a volume boundary. Novels without volumes should split exactly as they do now.

Right now the pass treats output chapters as one flat run. File k starts at entry (k-1)·ChapsInFile. A new file begins whenever i % ChapsInFile is 0. The file count is the ceiling of n over ChapsInFile. A new folder is chosen only when (fileNo-1) % FilesInDir is 0. These formulas appear in three places: plannedPath, the planning loop that checks for repeated names before anything is written, and the writing loop. Each one assumes files are evenly spaced. Volumes have uneven chapter counts, so no stride can keep files inside a volume, and the arithmetic itself is what has to change.

I don't want to patch each place separately, because they must agree or the names checked up front will differ from the names written. So when FolderPerVolume is set and the model has volumes, I compute the layout once. The result is the entry index where each file starts, plus the folder name of each volume. Then one helper returns a file's first entry, and another says whether entry i starts the next file, given how many files have started so far. Both fall back to the old formulas when volume mode is off. The file count becomes the size of that list. This keeps the flat case exactly as it is, which matters because the wanted outcome says novels without volumes must not change.

The plan walks the chapters in order and asks VolumeList::volumeOf for each record's volume. When the volume changes, the chapter counter restarts, so a file begins at each volume's first chapter and then every ChapsInFile chapters within that volume. At that first chapter I also move its start back to the volume's heading line. That way the heading and any preface before the chapter go into the volume's first file, instead of being left at the end of the previous file. Folder names come from VolumeFolderName, which takes the ordinal, the volume count and the title, and I add a trailing "/". The folder of a file follows from the volume of its first entry, and because files never cross volumes, that is the file's only volume.

There are a few edge cases. Chapters before the first volume have volume -1. They still form their own group, because the "previous" tracker starts at -2, so they split at the group boundary. Their start is left alone, and their files go straight into the root. A volume with no chapter of its own never shows up as the volume of any record, since volumeOf gives the shared first record to the later volume. Its heading then stays in the file before it and it gets no folder. Moving a start earlier can also affect the check for writing Index.txt, which looks at the first entry's start. So the plan has to run before that check and before the pre-write loop, right after the end marker is appended.

In the writing loop, I switch folders when folderOf(fileNo) differs from the current folder, instead of counting files. This also handles the move from root-level chapters into the first volume folder. The planning loop moves its group folder on every file in volume mode. Settings still needs a FolderPerVolume field, and it probably needs a checkbox in the UI. That part still needs a look.

A test should use a fixture novel that has volumes, including one empty volume, and check the result for one and for two chapters per file. It should check the exact tree of paths and contents: Index.txt, then each volume's folder starting at its heading line, with no file reaching into the next volume, and the empty volume's text kept with the chapter before it. It should check the reported file count, and that all files joined in sorted order give back the whole novel. A second test should confirm the old output when the setting is off or the novel has no volumes.